Copying or moving a large file to another disk gives no sign of how far it has come. The window only learns when the work ends, so a multi-gigabyte copy looks like a hang. During the copy the destination folder also shows a file under its final name that is still growing. Users want to see progress while a copy or cross-filesystem move runs, in bytes done out of the total. They also want the target to appear under its real name only once it is complete. Deletes and same-filesystem moves need no progress.

Today the file operations header offers DeleteFile, MoveFile and CopyFile, with MoveFile and CopyFile taking only a cancel flag. The flag is read between chunks in the copy loop, and the window object runs the command on FThread and emits Done(bool) at the end. Nothing reports anything in between. CopyRange just advances `from` after each copy_file_range or read/write chunk. The copy's thread has the only knowledge of how far it has gone, and the window cannot see it.

I want a small shared counter struct with an atomic Done and an atomic Total. Total starts at -1 so that a command that copies nothing can be told apart. It is passed as an optional pointer to MoveFile and CopyFile with a nullptr default, so existing callers keep compiling. The worker bumps Done with relaxed fetch_add as each chunk lands. A hole in a sparse file is counted as done too, so the figure reaches the total even though no bytes move for it. On the window side I prefer a QTimer polling at a fixed interval over a signal per chunk. With 8 MB chunks, per-chunk signals could flood the event loop, and polling keeps the worker free of Qt. The timer then emits Progress(done, total). I also want Running() so callers can tell whether work is between start and Done(). The copy is written under a hidden temporary name in the target folder and takes its final name only when complete, so a half-done file never shows under its real name.

Tests need to observe the counter between chunks. A chunk hook set for testing and run on the copy's thread after each chunk lets a test check that Done grows monotonically and ends at Total. It can also check that no file exists under the final name until the copy finishes. A delete should leave Total at -1.